When the MQTT broker's host accepts TCP connections but never completes them (for example, a listener whose backlog is full, so the kernel silently drops connection requests), starting an MQTT line can stall its thread for a long time. While the thread is stuck, nothing else on the line runs. The scheduled connection check does not fire, so the line's values are never marked as disconnected, and they look stale instead of flagged. Starting the line should return at once in this situation, and the line should keep handling its events, flagging its values on schedule.

The existing tests cover an unreachable broker, where the connection fails quickly and the values get flag 7 (kConn), and a loss followed by a failed check. Neither covers a connect that neither succeeds nor fails. The line's connect path probably waits synchronously, either through a blocking socket connect or through a wait-for-connected style call inside the client. A dropped SYN then holds the thread until the OS gives up, which can take minutes, and the timer-driven check and retry logic cannot run during that time. I still need to confirm exactly where that wait happens.

The fix I want is to start the connection without waiting and let completion or failure arrive as events on the line's own loop. Putting a short timeout on the blocking call would be the obvious shortcut, but I reject it. It still freezes the thread for the length of the timeout, and every retry would freeze it again, which would distort the retry cadence that lossAndFailedCheckLeaveOneAttemptPending relies on. The check that marks values has to treat a connection that is still pending the same as a failed one, so the values get flag 7 while the attempt is in flight. Tearing the line down during a pending connect must also return promptly, without waiting for the attempt to end.

For the test, I build the stuck broker deterministically. I bind a raw loopback listener with a backlog of 0, fill it with four QTcpSocket connects, and wait 300 ms. Then I time startLine(config(port)) and require it to take under 200 ms. After that, value 11 must reach "0@0#7" within 3000 ms, which shows that the event loop kept running. Finally, I reset the line before freeing the filler sockets and closing the listener, so teardown during a pending connect is also exercised.